Fragments of unit facts are written as text records, and every relation record spells out its verb, source and destination in full. In a large unit the ids are long mangled names, and each one shows up in many relations. This makes fragments far bigger than they need to be. The records should name each string only once per unit and let relations refer back to it. Reading must stay strict: a relation that refers to something not yet named, or whose field is not a plain number, has to be refused as malformed. Fragments written in the old format must not be read as if they used the new one.

Right now unit_facts_records writes each relation as an "R" record with three string fields. read_unit_facts_record is a free function with no state, and it calls add_relation on the strings. The relation set already interns names into numbers internally through a private name_id, so the numbers exist but never leave the set. My plan is to write a name record the first time a relation uses a name, number names in the order they are first written, and give relations those numbers. A plain global index into the set's name table is not enough. It would depend on the order names were interned in memory, and the reader rebuilds a different set. Numbering by order of first appearance lets the reader assign the same numbers just by counting the name records it has read.

Because of that, reading needs state, and the free function becomes a small reader object. It holds the facts and a vector that maps each record number to the set's interned id. Reading a name record interns the name and appends its id. Reading a relation record checks each field: it must be non-empty, at most ten characters, and decimal digits only. The value must also be below the count of names read so far. Then it adds the relation by ids. On the set I expose intern, add_ids, name, name_count and an ids(i) accessor, and add becomes a wrapper around them. read_fragment keeps one reader for the whole file. kFragmentFormat goes to 2 so that old fragments are not read under the new rules.

The tests should reject a relation that comes before any name, an index equal to the name count, "-0", "0x0", an empty field, eleven digits, 4294967296, and records with a field missing or one too many. They should also check that a duplicate relation is dropped and that the names resolve back to the right strings, for example m_src of the second relation being "g".